The command-line handlers for the bus commands (read, write and monitor across several instruments) and the other pmvctl commands all take a context object simply called `Session`. That name does not say this is the console-bound session: the one carrying the terminal, the progress panel with Escape handling, and the out/err streams. It should be renamed so that its terminal role is plain at every use, including the `kFileFailure` status the handlers return. These files have also drifted from the project's formatter settings, with over-long lines and inconsistent wrapping, and should be brought back in line.

Every handler in this file takes a `Session&`: `Instruments`, `Report`, `BusRead`, `BusWrite`, `WaitOrStop`, `BusMonitor` and the entry point `RunBus`. Through it they reach `s.port`, `s.line`, `s.device`, `s.clock`, `s.model`, `s.history`, `s.messages`, the console streams and `s.progress`. `BusRead` and `BusWrite` return `Session::kFileFailure` when the folder is missing or sending is refused. Nothing is wrong with the behaviour. The trouble is the name. What this object holds is tied to a terminal: `errIsTerminal` decides whether scan progress text is drawn, and `EscapePressed` lets the user stop a scan. "Session" alone reads as if it were the one session of the program, and that gets confusing as soon as any other session-like context is wanted.

I'm renaming the type to `TerminalSession` and changing every parameter and every qualified use, `TerminalSession::kFileFailure` included. The other way would be to keep `Session` and add an alias, or to wrap it in a namespace. An alias would leave two names for one thing, and the old, vague one would stay in the signatures people actually read. The class is used only inside the command layer, so a straight rename is cheap and leaves nothing behind. The same rename reaches the scan, monitor and produce handlers (`ScanAll`, `RunMonitor`, `RunProduce`, that file's own `WaitOrStop`, `RefusalStatus`). The class definition, the dispatcher that builds the session, and any test fixtures that construct one still need a look so that none keep the old spelling.

While I'm touching these signatures I'm running the formatter over the files, so some lines re-wrap that have nothing to do with the rename. The `ScanBus` call with its progress lambda moves its arguments to line up after the opening parenthesis. The `RunOnEach` calls in `BusRead`, `BusWrite` and `BusMonitor` break after the `=` and keep the lambda on the call line. The long `fprintf` for conflicting addresses, the CSV heading, the CSV row ternary and the `any_of` for cut outcomes wrap within the limit. The `count` ternary in `BusMonitor` now fits on one line. In the produce file the short `case` labels in `RefusalStatus` collapse onto single lines. Doing it in one pass keeps later changes to these files free of formatting noise.

I have to take care that re-wrapping changes no tokens. The snprintf formats ("адрес %u (%u из %u)" and the scan-all one with the baud), the message texts, the CSV separator logic, the JSON keys in `InstrumentJson` and `JsonLine`, and the `WaitOrStop` slice loop all stay exactly as they are. So do the exit statuses that `Report` documents: 0 when all succeeded, 20 when stopped, otherwise the first failure's code. The same goes for `kOutputFailedStatus` when flushing fails. The lambdas keep capturing by reference, and `taken`, `polls`, `values` and `codes` keep their lifetimes across `RunOnEach`.

The one place that deserves a second glance is `BusWrite`. There the `WriteAndVerify` arguments and the history-recording lambda fold onto one line. The argument order of `d, s.messages, port, checked, path`, then the recorder, then `o` must stay the same. The string literals need the same care, because the formatter only moves whitespace outside them.

For tests, existing command tests should pass unchanged apart from any that name the type. I'd make sure the bus read on a missing folder still returns the file-failure status and prints "нет папки". A stopped scan should still give status 20, and monitor with `--csv` should keep its heading and row layout byte for byte, with an empty field for an instrument that failed or was cut. A build of every translation unit is the main check that no stray `Session` is left.